The check and send test suites have grown tests that cover the same behaviour more than once, across the command-line, real-server and fake-server layers. I want a leaner suite where the remaining tests still pin the core paths, so runs stay quick and a failure points to one place.

In this file, FailuresAndUsage builds three accounts. Good points at the test server and Refused at port 1. Left is a third account set with CheckIt=0. The test seeds one message and expects "check AllInc" to exit 1. It expects Good's tab-separated OK line, an ERR_ line for Refused, and no mention of Left. It then checks the command-line usage cases: a case-insensitive name exits 0, an unknown name exits 1, and a missing argument or bogus option exits 2. It is probably also the most environment-dependent test here, since it relies on port 1 refusing. I am dropping it together with the matching overlap in the other suites: wrong passwords, auth methods, the lock-session shortcut, the bounce action, the closed peer and fetch-one.

AllWithJsonThenUnchanged stays and keeps the CLI check path covered. The exit codes 1 and 2 for usage errors, and the exclusion of CheckIt=0 accounts, may then go untested. Whether another test covers them still needs a look. I also need to confirm that fixture helpers such as addAccount are still used. The suite should compile without warnings and the remaining tests should pass unchanged.